Reading numbers and files has several gaps. INPUT accepts radix items it should reject: "&H1FQ", "&HZZ" and a bare "&H" all pass as numbers. An "&H" value too large for the variable is stored without a range error, so it wraps or turns into infinity. An overflowing item can also leave floating-point status behind, so a later unrelated line raises error 6. Text files with LF-only line ends read as one long line. A file being abandoned cannot be closed without its trailing 0x1A byte, and KILL does not exist yet.

Today ConvertItem checks a numeric item and then throws the result away. For a decimal item it scans in the variable's type and requires the scan to end at the number or at a blank with nothing after it. For an item starting with '&' it only calls ScanRadix and asks whether the status is Ok. ScanRadix stops at the first character that is not a digit and reports no problem when there are no digits, so "&H1FQ", "&HZZ" and "&H" all pass. Store then scans the item text a second time. On the radix path that scan returns a plain double, with no check against Integer, Long, Byte or Single. Casting 0x10000 to int16_t wraps, and a 44-digit hex value becomes infinity as a float.

I want a single conversion that also fixes the value. The item will carry both its text and the number already in the variable's type, and Store will only copy that number. This means a new item type in the header, and ScanInputLine, InputVars and Store will take it in place of a std::string. The type-to-WantedType table, which now appears twice, becomes one small function. ScanRadix gets a wanted-type argument and range-checks the whole value the way the decimal path does. The existing two-argument calls in tests suggest the new parameter has a default, probably Auto.

The radix rules I am adopting are these. There must be at least one digit, so the scan must end past position 2. The scan must also consume the entire trimmed item. Blanks inside a radix item are therefore an error, unlike the decimal case, where a blank ends the number and only blanks may follow it. The emptiness check stays before the numeric conversion, so reading item[0] is fine. Only Ok scans count: an Overflow status now rejects the item, and typed INPUT asks again.

The floating-point flags live in the scanner. An overflowing strtof sets FE_OVERFLOW, and the scanner already reports overflow through its status. A guard that saves the flags on entry to ScanNumber and ScanRadix and restores them on exit is the cleanest fix. Clearing the flags instead would also wipe flags raised before the scan, which a later checked operation still needs to see.

On the file side, ReadFileItem treats CR as a line end but not a lone LF. I'll add an LF branch after the leading-blank skip that consumes the LF and ends the item. CR followed by LF should still read as a single line end, and a lone CR should still end a line, which the test has to confirm. CloseNumber gets a flag, default true, that controls the 0x1A write, so CLOSE is unchanged while the discard path skips the byte; discarding a number that is not open does nothing. KillFile pops the name, rejects names longer than 260 bytes or containing '?' or '*' with error 55 (0x6401), and maps a DeleteFile failure with MapError under 0x6402. It should not delete directories. That last point depends on the platform DeleteFile, which still needs a look.

Tests should pin down the following. ScanRadix honours the wanted type: &H7FFF fits Integer, &H10000 and &H100 overflow Integer and Byte, and 44 F's overflow Single but fit Double. A bare "&HZ" ends at position 2. Scans leave the floating-point flags exactly as they found them, including flags raised beforehand. Typed input retries "&H1FQ", "&HZZ", "&H" and an oversized value, then accepts "&H1F" as 31. LF, CRLF and CR line ends all split correctly, including inside a quoted item. Discard leaves no end byte and frees the file number. KILL gives errors 63, 75 and 55 for a missing file, a folder and a wildcard.